The test helper that writes packet recordings takes an optional file-name argument. Every caller seems to use the default, so the option adds noise without giving anything. Simplify the helper so it always writes the recording to the same fixed file name. It should behave exactly as it does today.

Right now writeRecording takes the temporary directory, a vector of microsecond timestamps, and a name that defaults to "play.rec". It builds the path with dir.filePath(QString::fromLatin1(name)), opens a RecordingWriter with context "ctx", and writes packets "p0", "p1" and so on. The name parameter is probably never passed explicitly, so it is a dead option. This fits the wider cleanup of test helpers in other suites, where repeated writes and assertions are being folded into small helpers.

I will drop the parameter and build the path from QStringLiteral("play.rec"). That removes the Latin-1 conversion, and the file ends up in the same place. Before I do, I need to grep every call site in this test file for a three-argument call. If one test does write two recordings into the same directory, it still needs distinct names, and that test would need its own handling. No new test is needed. The existing playback tests should pass unchanged, since the path and contents stay the same.